The Function 3S request builder should treat any nonzero yes/no option as on, not only the value 1. Today a value such as 2 for the borough-in-code, compact or cross-street name, real-streets, roadbed, full-stretch or compass options is probably read as off, so the request quietly leaves those flags out.

The 3S request cases so far set these options only to 0 or 1. I suspect the builder checks each one for equality with 1, so a configuration holding 2 (an easy thing to write in a config file) gives a request with none of the matching flags. The fix is to test for nonzero instead. Another approach would be to clamp values to 0 or 1 when the configuration loads, but the same kind of case is also going into the Function 2, D and Function 3 tests. That points to making the request builders themselves lenient, perhaps through a shared check. I still need to look at how each builder reads these values.

The test I'm adding sets the scalar F3OnStreetCodeHasBorough to 2 and sets each paired option's first member to 2, leaving the second at 1. It then pins the whole request. That means function "3S", the "P" at 212, and the compact and cross-street letters at 321 and 322. It also means the "R" flags at 323 and 327, the "N" at 203, and the borough digit "3" with code "12345" at 56 and 57. Any option still read as off would leave its byte blank and fail the case.